Test fixtures that need a temporary product root each rebuild the same setup by hand. They create a temp dir and a cwd guard, chdir into the korvo path, clear the inifile cache, and reset the path in teardown. Some also keep a fixed clock beside these. The copies drift, and a forgotten reset leaks state into later tests. The reprint control tests should get this setup from the shared test support, including their clock, instead of doing it by hand.

Today the ReprintControl fixture holds a CwdGuard, a TempDir and a FixedClock built as {2024, 1, 10}. Its SetUp clears the inifile cache and calls BK_KorvoPathChdir on the temp path before creating "config". Its TearDown calls ReimprCupomKorvo_Finaliza, then clears the cache again and calls BK_KorvoPathResetForTest. The reprint store, audit, company cache and prods fixtures repeat the same pattern, and some use a different member order to get the cwd restored before the folder is removed. The cause is that no single object owns "a product root that is current for my lifetime". I would rather replace the pattern with one owned object than patch each fixture's teardown.

So I will use zvtest::ProductRoot with chdir on, unprovisioned, and a clock set through zvtest::local_time(2024, 1, 10, 12). clock_ becomes a reference to root_.clock(). Because clock_ refers into root_, root_ has to be declared before it. The old clock took only a date and the new one also names hour 12, so I need to check that the expected timestamps in these tests still hold. Whether ProductRoot also clears the inifile cache on entry and exit is something I need to confirm. If it does not, the ini written by enable() could leak between tests. The header moves mean fixed_clock, sink_capture and temp_dir now come from support/. TearDown keeps only ReimprCupomKorvo_Finaliza, which still runs before root_ is destroyed. The existing tests should pass unchanged, including the ones that rely on the logged date.